Panel windows in the side columns misbehave in a few ways. When a collapsed panel window is restored through the minimise toggle without a button being passed, its expand button is not picked up, so the title-bar button state can go wrong. When a window with a scroll bar is moved into a column, the bar's position is worked out separately from how the window itself places it, so it can end up in the wrong spot. Screen-size clamping is also copied across several files. Windows should toggle, dock and lay out consistently, whichever path they take.

Right now `ToggleMinimise` always looks for `ButtonId::Collapse` when it is called without a button. When the window is already collapsed, the button it shows is probably the expand one, so the lookup may come back empty or wrong before `SetCollapsed` runs. The fix is to choose the id from `collapsed`, using `Expand` when collapsed and `Collapse` otherwise. A test should collapse a window, toggle it with no button, and check that it comes back at full height with the expected button showing.

Scroll-bar placement lives in two places. `AddScrollBar` builds the `Scroll` at `ScrollEdgeX()` and sets `contentX` only when there is a panel. `Panel::Insert` separately writes `scroll->x` and `contentX`, using its own `width`, which is the column's width and not the window's. Those two widths can probably differ, so a right-side window's bar may not sit where `ScrollEdgeX` would put it. I'll give `Panellist` one method that sets both `scroll->x` from `ScrollEdgeX()` and `contentX` from the side. It does nothing without a scroll bar or a panel. `AddScrollBar` and `Panel::Insert` will both call it. I'm keeping this on the window rather than the column because the window owns `ScrollEdgeX` and `scrollGutter`. A test should insert a scrolled window into the right column and check `scroll->x` against the window's width, then do the same for the left column with the gutter.

The `ClientWidth` and `ClientHeight` helpers are identical copies in this file, the panel file and the console file. `Core::PlaceWindows` casts without clamping at all. I'll replace all of them with `Core::ScreenWidth()` and `ScreenHeight()`, which keep the `INT32_MAX` clamp, and use them in `SetHeightClamped` and `SetCollapsed`. Behaviour here stays the same. The console's panel creation also changes so that it skips windows that are closing, and that needs its own check.